The logic that cuts a string at its first NUL character lives as a private helper inside the action code. Other parts of the SWF library need the same truncation, because SWF strings are NUL-terminated. It should become a shared utility so every caller truncates the same way, instead of each keeping its own copy.

Right now Action.cpp has an anonymous-namespace function, UpToNul. It takes a std::string by value and resizes it to the position of the first '\0', or leaves it as is if there is none. GetUrlAction's constructor runs both url and target through it, so an embedded NUL can't end up inside the ActionGetURL record. Because the helper is file-local, any other code that writes SWF strings has to copy it or skip the step. I'm moving it into swf/core as TextUpToNul in its own header and calling it from here. I'll probably look for other copies of the pattern and switch them over too.

The behaviour has to stay exactly the same. Strings with no NUL pass through unchanged. A leading NUL gives an empty string. Only the part before the first NUL survives. A unit test for TextUpToNul should cover each of these cases, plus a GetUrlAction case with an embedded NUL in both url and target.